The main-window tests do not reliably reflect how the shell behaves. Several of them operate on a frame or view that has never been shown, so resizing and keyboard behaviour may not match a real window. The About test also expects fixed version, author and copyright texts instead of what the test program itself carries. The tests should exercise visible windows and check the About texts the program actually reads.

Today the Shell fixture creates the app, initialises the main window and resizes the frame to 800 by 600, but it never shows it. Only the accelerator test calls frame->show() before activating the window. Other tests that rely on geometry or on the client view run against a hidden widget. The standalone MainWindow resize test also builds a VelmoriaWnd and resizes it to 400 by 300 without showing it, then checks that XCenter is 200. Qt probably handles resizes of hidden widgets differently, so these checks depend on window state that a real run never has. I will show the frame in the fixture right after resizing it and before fetching Client(). The accelerator test then drops its own show() call, and the resize test shows its window first. Adding show() to each test would miss cases and repeat code.

The About test compares against "Version 1.0.0", an author and a copyright line as if the test binary were the shipped program. The About dialog reads the running program's version texts. The test program's version block has a product name but no product version, so the version and author lines keep their bare texts and the remaining fields are empty: "Version|Written by ||". The test should pin that exact string and state where the block comes from. Separately, the config tests need to name the global ::Setup explicitly, probably because another Setup is now visible in that unit.